When the backups folder has been made read-only, copying the library into it still goes ahead. That happens when running as root too, where write permission isn't enforced. A user who locks the folder expects it to stay untouched. Backing up should fail with a clear message naming the folder.

Today copyLibraryTo makes sure m_folder exists with QDir().mkpath and then hands the bytes straight to AtomicFile::write. Nothing checks whether the user has taken the write permission away. For an ordinary user the write probably fails on its own, with a less helpful error. For root the permission bits aren't enforced, so the backup lands in a folder the user meant to freeze. The library file itself is already treated this way: the keeper refuses when AtomicFile::isReadOnly says so. The backups folder should follow the same rule.

Asking whether the process can write would give the wrong answer for root. So I look at the permission bits directly. If none of WriteOwner, WriteGroup or WriteOther is set, I return Outcome::Failed with "The folder %1 is read-only." and the native path. A folder that only some users may write still counts as writable. The check runs after mkpath, so a folder that is missing still gets created. A test should make the folder read-only, confirm the result is Failed with that message, and confirm no new file appears in it.